The batch command line has no way to produce the drawings of a sector. A user who wants the network plan or the longitudinal profiles of the collectors on paper has to go through the interactive program. We want two verbs, `plano` and `perfiles`. Each writes its drawing to a PDF, SVG or PNG file and takes a paper size (carta, oficio, a3, a1). `plano` takes a scale and picks the largest one that fits if none is given. `perfiles` takes horizontal and vertical scales and can be limited to the path between two wells. The verbs should refuse to run when the sector is not ready: the plan needs reaches, and the profiles need a design.

Today the option table knows `--pdf`, `--out`, `--listado` and the other flags, but nothing for raster or vector output, paper, scale or a from/to range of wells. The verb table has no drawing entries. I need to add the options to `kOptions`. `--svg` and `--png` take a value, as do `--papel`, `--escala`, `--escala-h`, `--escala-v`, `--desde` and `--hasta`. Because `--svg` and `--png` name files the verb writes, they also belong in `kFileOptions` next to `--out`, `--pdf` and `--listado`. That way they get whatever treatment written files already receive there, which I should confirm. Then I add two `VerbDef` entries with `ProjectUse::Sector`. Each has a single form with no sub-verb and no operands. Each lists its allowed options and carries its own gate, `kPlanGate` or `kProfilesGate`. The help text states the defaults: a1 paper for both, the largest fitting scale for the plan, and H 1:1000, V 1:100 for profiles.

I am not using `kListingGate` or the two-key gate mechanism. The readiness test here is not a menu-key state: the plan needs reaches and the profiles need a finished design. So `Batch::Gate` compares the gate string against the two new constants and calls `shell::DrawingGateMessage` with the drawing kind. Every other gate keeps going through `GateMessageOfKeys`. `UseOf` must count both verbs as readers so they take the sector in read mode. `VerbPlano` and `VerbPerfiles` need to be declared and implemented.

Edge cases still need handling. Exactly one of `--pdf`, `--svg` or `--png` should be given, and the table cannot express that, so the verb must check it. `--desde` without `--hasta` should be refused, as should scales not written in the 1:N form. Tests should pin down the refusal message on a sector with no reaches and on one that is not designed. They should also check the rejection of unknown paper names, that each format flag writes its file, and that the help text lists both verbs.